On KDE (through xembedsniproxy) and on GNOME Shell's legacy tray, Brennet docks an XEmbed icon in a proxy. It only finds out the tray is a proxy once the user clicks, and until then a press cannot be timed as a hold. When a StatusNotifier watcher is present, Brennet should recognise these proxy trays from the start and use the SNI icon instead.

Right now the XEmbed side can report only whether some tray holds the tray selection. The only sign of a proxy is syntheticClick, which fires when a press and its release arrive together as sent events. So the chooser keeps the XEmbed icon until the user's first click gives the proxy away. I want a trayIsProxy() query beside trayPresent(). It should say whether the selection owner is a program known to behave this way, namely KDE's xembedsniproxy or GNOME Shell's legacy tray. The chooser can then skip XEmbed before any click, but only when sni_.watcherPresent() is true. With no watcher, a proxy is still better than no icon at all. The click-based detection stays in place as a fallback for proxies the query does not recognise.

I also notice that proxies send wheel notches as synthetic events too. I'll widen the syntheticClick comment to cover them, and filterButton probably needs the same check. I'll pull the handling of tray commands out of deliver into a command(key, TrayCommand) helper so the click path and the wheel path share it. Tests should cover several cases: the watcher plus a known proxy owner gives SNI, a known proxy owner with no watcher keeps XEmbed, an ordinary tray stays XEmbed, and a synthetic wheel event raises syntheticClick.